Error boxes are plain QMessageBox dialogs. With no window manager, or with an odd one, their caption may not show, and their look differs from the delete confirmation, which draws its own frame. I want errors to show in the same self-drawn, screen-centred box: a critical icon, the title, the text and a single OK button, answered by Enter or Esc. Afterwards the previously active window gets the activation back.

Today ErrorBox::create builds a QMessageBox with the Critical icon, plain text, application modality and OK as the escape button. ErrorBox::show remembers QApplication::activeWindow in a QPointer, runs the box and reactivates that window afterwards. The delete confirmation, ConfirmBox, already draws its frame through SkinFrame, so its caption shows with any window manager or none. The sensible fix is to generalise ConfirmBox rather than keep a second dialog implementation. It takes a title, an icon kind (Question or Critical) and a list of button labels. The first button is the default and has the focus, and Esc or a close request answers as the last button. With only one button, that is OK. ConfirmBox gets the activation restore too, so show becomes just create(...)->exec() and no longer needs the QPointer dance.

The return type of create changes to std::unique_ptr<ConfirmBox>, so the header and any callers that poked at the QMessageBox need a look. ConfirmLayout::compute has to lay out a variable button count. A test on a real X server should check that the box takes the input, that its caption is the given title, that a key sent to it closes it, and that activation returns to the window underneath.